Screen readers give a poor account of the compose preview pane. The template and model pickers are announced by whatever they currently show, not by what they are, so a listener hears a template or model name with nothing to say which picker it belongs to. This happens in both the wide and the narrow layout. The token meter's bar also needs to read well: it should be announced as a progress bar, named with the same count text sighted users see, and report a sensible value against the budget, even when the draft is over it. Keyboard and screen-reader users should get the same information as everyone else.

The pane builds one of two forms depending on width. The test treats 960 as the width that shows the wide controls and the other width as narrow. In the wide form, `buildWideForm` stacks a caption label above each control inside a box. In the narrow form, `buildNarrowForm` first creates the three captions, "Template", "Model" and "Preamble", into column 0 of a grid, and only then creates the pickers and the preamble toggle in column 1. Nothing ties a caption to its control. Qt's accessible interface for a combo box uses its current text as its name, so a screen reader hears the chosen template or model with no indication of which picker it is.

The fix I want is a label relation, made by calling `setBuddy` on each caption. With a buddy set, the accessibility layer reports the caption through the `QAccessible::Label` relation, which is what assistive tools read as the control's name. I could instead call `setAccessibleName` on each picker, but that repeats strings the captions already hold, and the two could drift apart. The buddy relation keeps the visible caption as the single source. In the wide form the control already exists when the caption is made, so I can set the buddy right there. In the narrow form the captions are created before the controls, so I have to move the caption loop below the point where the pickers and the preamble toggle exist, and pair each title with its control. They still go into the same grid cells and still join `secondaryLabels_`, so the look should not change.

For the meter, the test has to pin down how a screen reader reads the bar. Its role should be `ProgressBar`. Its name should equal the count string the meter displays, such as "16,385 / 16,384 tokens". Its value interface should give the current value and the maximum. When the draft is over budget, the value should sit at the maximum and not past it; a bare `QProgressBar` probably ignores a value outside its range, so the meter has to clamp. Whether the meter already sets an accessible name and clamps its value still needs a look, and if it doesn't, it needs to.

There are edge cases to cover. One over the budget must read "16384 of 16384" while the visible text says 16,385. A value well under the budget also needs a row: 16384 characters gives "4,096 / 16,384 tokens" and a bar reading "4096 of 16384". That row proves the value actually tracks the count and isn't just pinned at the maximum.

For the test, I'll add a small `heardAs` helper. It returns the name of the first `Label` relation if there is one, and otherwise the control's own name. That mirrors what a reader announces. Inside the existing width loop, I'll assert that the template picker is heard as "Template" and the model picker as "Model" at both widths. In the meter table I'll add an expected bar reading for each row, plus the new quarter case. I'll also assert the role and name, and join the current value and maximum with " of ".

The test needs `QAccessible` and `QProgressBar` included. It finds the bar with `findChild<QProgressBar*>()` on the meter, and it guards with `ASSERT_TRUE` so that a missing bar or value interface fails cleanly instead of crashing.